The metrics exporter repeats the indicator label numbers as bare literals. That means 14, 16, 11 and 7 for the indicators and 8, 9 and 10 for the constant modes. They duplicate what the status decoder already knows. If the label numbering or the order of the constant modes changes, the exported metrics could quietly drift from the decoder. The numbers should have a single source.

Right now kIndicators in the metrics file pairs each metric name with a raw label number. A separate kModeTargets array holds 8, 9 and 10, and the korvale_constant_mode loop iterates over it, passing each value to korvale::blinkingCaption. indicatorUpdate and blinkingCaption use those same numbers as literals in another file. Nothing ties the copies together, so a mismatch could only be caught by reading both files. I'm giving the labels names in a korvale::IndicatorLabel namespace and adding korvale::kConstModeLabels, which lists voltage, current and power in that order. The decoder uses these names, and so does this file.

I'm leaving the Indicator struct's field as a plain int rather than making it an enum. Every consumer already compares ints, blinkingCaption takes an int, and keeping the type avoids casts. I remove kModeTargets outright instead of making it an alias, so there is only one list left. The values and the order stay the same (8, 9, 10), so the text output should be byte-identical. A test should pin down that the constant-mode samples keep emitting U-const, I-const and P-const in that order, and that each indicator metric still reads the right label.